Generating a long non-text element value runs as one uninterrupted call. A requested stop is ignored until the value finishes, and the run makes no step progress meanwhile. Long value generation should advance the run and end early when a stop is requested, while still reporting a value-cut notice when truncated.

Right now ProduceValue hands GenerateValue a bare bool pointer, and all it gets back is whether the value was cut. Once generation starts for a long value, the run has no way to see progress or act on run.stopRequested. So Step(run) never fires during generation, and a stop has to wait. My plan is to pass a small LongValue object in place of the bool. It keeps the cut flag and adds a stopped callback. The callback captures run, calls Step(run), and returns run.stopRequested, so GenerateValue can check it between chunks and bail out. A plain stop flag would not be enough, because the run also needs to advance its step count while the value grows. The callback gives both in one hook.

GenerateValue's signature and body have to change to take LongValue. It needs to poll stopped at reasonable intervals and set cut when it stops early. My guess is that a stop should count as a cut. The ValueCut notice still keys off longValue.cut, and the Text and unknown-type paths stay as they are. Tests should cover three cases: a stop requested mid-generation ends it early, each poll advances the step, and a normal long value still reports ValueCut.